The lookup that finds the active hot zone under the pointer is copied word for word into more than one input-handling file. Each copy reads the session's zone state and checks that the hovered index is non-negative and that the slot is active. Any fix to that rule would have to be made in every copy. The same answer should come from one place that every surface shares, with unchanged click and hover behaviour.

In this file, a free function named hoveredZone takes the CommandContext and reads session().zones. It returns null when pointer.hoveredZone is negative. Otherwise it returns the table slot, but only when that slot is active. press and release both call it right after hover() updates the pointer. The monitor code has an identical private copy in its anonymous namespace. I'd rather not leave duplicate logic that describes the zone state itself. The lookup depends only on ZoneState, so it belongs there as a const member, hoveredZone(), and it needs no context at all. That beats adding another shared helper that takes the context, because the rule lives with the data it inspects.

Once ZoneState has the member, I drop the local function here and in the monitor file, and the callers call context.session().zones.hoveredZone() directly. The monitor file's namesPicture helper is also local, so it probably moves to a shared picture header the monitor file then includes. The const-correctness of the member depends on table.slot having a const overload, which needs a check. The edge cases stay the same: a negative index and an inactive slot both give null. Callers still copy the zone before running the action, because a script may refill the slot. A test should pin down null for index -1, null for an inactive slot, and the right zone for an active one.